When an import updates a composite, the walls, slabs and roofs that use it are changed one at a time, and each change is its own undo step. Today they come grouped by type: all walls first, then slabs, then roofs. The user sees the steps in that artificial order. They should follow the single order in which the host lists the model's elements.

Right now `ElementsOf` calls `ACAPI_Element_GetElemList` once for each of `API_WallID`, `API_SlabID` and `API_RoofID` with `APIFilt_In3D`. It appends the matches in that type order. The type grouping comes from the loop itself, not from the model. A failed listing for one type is skipped with `continue`, so the other types are still collected. Sorting the result afterwards would not help, because no key beyond the host's own listing describes the order the user expects. So I ask once for all elements, with `API_ZombieElemID` as the type, keeping `APIFilt_In3D`. I then keep the host's sequence and filter each element as before with `ACAPI_Element_Get` and `CompositeReference`. `CompositeReference` probably answers false for anything that is not a wall, slab or roof. That is what keeps other types out, and I should confirm it does.

Some behaviour shifts. If the single listing fails, the function now returns an empty list, where before it could return a partial one. It also fetches every 3D element, not only three types, so it costs more in large models. The note that this uses a fresh listing and not the process-wide bulk lists still applies, and I keep it in the comment. A test should build a model with walls, slabs and roofs created interleaved, all using one composite. It should check that the result matches the order of the host's all-element listing, that elements of other types or other composites are absent, and that a failed listing yields an empty list.